The client register's birth-date prompt takes any real calendar date, including years before 1000 or dates after today. An analysis later refuses such a client, so the register can hold clients who can never be analysed. The prompt should keep asking until the date is one an analysis accepts. It should also tell the operator why a date is refused: impossible, or out of range.

Right now the loop in PerguntaDados only calls cifra::CompletaData. It accepts whatever that returns and writes it back as the answer. The analysis side checks something stricter. AceitaPedido refuses dates before 01/01/1000 or after hoje with kMensagemDataForaDoIntervalo. That check is now exposed as cifra::NascimentoAceito so the request, the command line and the register all use the same rule. I'll interpret with cifra::InterpretaData, test with NascimentoAceito, and store cifra::FormataData of the result. A separate bound check here could drift away from the analysis rule, which is why I'm not writing one.

The re-ask text has to tell the two failures apart. An unparsable answer keeps the old "não é válida" example. A valid date outside the range gets the shared out-of-range message. Cancelling still abandons the whole client. The frmCadastro test should feed 31/02/1978, then 01/01/3000, then a good date. It should check that there are nine boxes, that the sixth says "não é válida", and that the seventh contains "entre 01/01/1000 e a data de hoje".